Stored floating-point settings do not reliably come back as the value that was written at the edges of the extended format. Values below the normal range, negative zero, and texts like "5e-4934" should read back to the nearest extended value. Settings must be read with the same number rules the program uses everywhere else. Printing a value, reading it back and printing it again must give the same text at every precision. Today a tiny value can drift down on each round trip, so saved options quietly change between sessions.

Today the settings store understands floats itself. The store tests call readFloat and SettingTextToFloat, and they check that texts such as "1,5", "nan", "inf" and "1e5000" are refused. The model's RegReadFloatDef sits on top of that. The settings test in this file has only a small check below the normal range: "4e-4951" should give denorm_min, plus a short loop of written values read back. A general-format text of a value below the normal range was cut like one beyond the largest. So repeated print-and-read cycles drift the value down. This means two number readers exist with slightly different rules, and only one of them is exercised at the edges.

I want one reader. The store keeps writing, with FloatToSettingText producing the fewest digits that read back, including "-0" and "4e-4951". Reading moves to the model, which takes the stored string and parses it with the program's extended number parser. I prefer this to patching the store's own parser, because the model parser is already tested for nearest-value reading below the normal range, and two copies would keep diverging. The store tests then check the raw text through readString ("0.1", "-12.75") instead of a typed float.

The edge cases belong in the model test. Accepted texts include leading and trailing spaces, a leading "+", "4e-4951", "5e-4934" (which should land on the nearest representable value), and "1e-5000", which underflows to zero and is accepted. Rejected texts are a comma decimal, nan, inf, "-infinity", overflow, empty and words. Each rejection must return the given default and set ProgramState.RegReadFailed to 1. Each accepted text must leave it at 0. I use 99 as the default so a wrong fallback is visible. For exact read-back I loop over a shared set of extended edge values, and I check the sign bit as well as equality, because -0 compares equal to 0. On failure I print the stored text.

That shared edge-value set should live in its own test header, so the number-text tests can reuse it. There I pin two things: general texts printed at precisions 1, 6, 12, 15 and 18 reprint identically after reading, and shortest texts read back to the same value. I also pin a few exact texts, such as "5E-4934" and the denorm_min text at precision 15, so the drift cannot come back.